This file hand-rolls two things the project already does elsewhere. Probing whether a path is a library bank opens the file and loops over raw reads itself. The ".BNK" name check uppercases a copy of the name, and it is one of several slightly different case-insensitive extension checks across the code. I want one shared file-reading and extension-matching path, with bank detection behaving as it does today.

Today `isLibraryBankFile` calls `openRegularFile`, then loops `::read` into a stack buffer the size of `bankMagic` until it is full or a read returns nothing. It closes the descriptor and compares the bytes with the magic. That is the only reason for `<unistd.h>` here. I'll use `readRegularFile` with a limit of `bankMagic.size()` and accept either an ok read or `ReadStatus::tooLarge`, since a real bank is longer than its magic. This relies on the read handing back its first bytes when it reports the file too large, so I should confirm that in `readRegularFile`. After that, `startsWithMagic` on what came back decides. A file shorter than the magic reads ok but fails the magic test, and a folder or missing file fails the status test. Both still give false.

`hasBankExtension` becomes a call to the shared `hasExtension`, which is moving into the file-reading module. That module is also where copies from the foreign-instrument reader, the command-line tool and tune-kind detection are going. The shared function expects the extension in capitals, so I pass ".BNK". I keep the existing length and leading-dot guards: a bare ".bnk" or a dotfile is still not a bank. Tests should cover lowercase ".bnk", a name that is only the extension, a file exactly as long as the magic, a truncated one and a full bank.